When LNAV captures a route from off the way, typically after bypassing a fix whose turn does not fit, it can sequence the next fly-by fix later than the aircraft crosses that turn's bisector. Today the reported distance flown (plan's flown distance plus along-track on the active leg) sticks at the leg's length after the bisector and then jumps forward when sequencing finally happens. It can also drop back for one tick at the moment of sequencing. The distance flown should grow smoothly with the aircraft through a late sequencing, whether the aircraft is on the way, outside the turn, or inside it.

Right now, alongPath for the active leg projects the aircraft onto the leg's pieces and scales the result over the leg's span. It clamps that value to between zero and leg.distance. So once the aircraft is past the way's end, at the bisector of the fly-by turn at the leg's fix, the value stays at leg.distance until LNAV sequences. When LNAV flies its pieces from aside, as it does after capturing past a bypassed fix from 2 NM off, that sequencing comes late. The distance flown stands still and then steps forward by however much was flown in the meantime. There is a second fault as well. On the tick that sequences, LnavTick::run returns early and leaves legAlongTrack unset, so it reads as nothing. For one tick the sum drops back by whatever way has already been flown on the new leg.

For the first fault, I want to keep the clamp for the normal case. I only extend it when the value has reached leg.distance, a next leg exists, and splitFlyByTurn says the turn is split between the two legs. In that case the next leg's first piece is its half of the turn. I take sweptShare of that half at the aircraft's position, and if it is strictly between 0 and 1 I return leg.distance plus that share times the along-leg distance of the half's end, measured on the next leg the way that leg will measure it once active. Measuring it the same way means that when sequencing happens, the new leg's reading picks up where this one left off. I considered simply removing the clamp, but that would run the distance on along a straight extension that the next leg would not agree with. If the result is not finite, I fall back to the clamped value.

For the second fault, the branch that sequences only calls endOfRoute when there is no active leg. In the else case it should set l_.legAlongTrack to alongActiveLeg() on that same tick.

The test should build a route where P2 is merged because its turn does not fit, engage LNAV, and fly the bypassed leg's pieces followed by about 60 steps of the leg after next, at 0.05 NM steps. It should do this at three offsets: on the way, 2.4 NM outside P3's turn, and 1 NM inside it. From 10 NM before P3 onward, no single step of the distance flown should exceed 0.1 NM, and P3 should end up sequenced.